When the connection drops after a row is posted or deleted in the Data Browser and the server's answer never arrives, the grid goes on as if nothing happened. The typed row stays buffered, so posting again may insert it twice or change it again. After a delete, the row stays on screen even though the server may have removed it. After such a lost answer the grid should show what the server actually holds. The user should see a message saying so, or saying that the table had to be closed.

Today `post()` lets an `OutcomeUnknown` from the write fly straight out. The row buffer, the touched flag and the current row are left as they were, so the next post or row change probably sends the same insert or update again. In `deleteCurrent()` the same exception escapes from `deleteOnServer()` before `dropRow()` runs, so the row stays in the grid whether or not the server deleted it. Neither path can know what happened, and keeping the edit or the row assumes that nothing did.

I'll make `post()` a function-try-block and wrap the delete call. Both hand off to one `[[noreturn]]` helper, declared privately in the header next to a forward declaration of `OutcomeUnknown`. The helper calls `table_->refresh()`, which tells the model, so the buffer is dropped and the model resets. Then it puts the cursor back on the row index it had. I don't want to drop the buffer while leaving stale rows in place, and I don't want to resend. Reading the table again is the only honest view, and the user decides what to do after looking. If the refresh itself throws an `Error`, I `reload()` so the closed table also closes the grid and the edit, and I fold that error's message into the text with trailing periods trimmed. Either way I rethrow `OutcomeUnknown` with the extended message and the original `code()`. For a post, the text also says that the typed values appear only if the server stored them. Whether the kept index is still valid after a refresh that lost rows needs a look in `setCurrentRowNoPost`.

Tests should pin down several things. After a lost-answer post, the caller gets `OutcomeUnknown` with the same code, the grid matches the server, and a second post sends nothing. A lost-answer delete must re-read the table rather than drop the row locally. A failing refresh must leave the grid closed, with a message that says so.